Opening a source connection fails when the password (or another value) in the connect string contains a semicolon or braces, because the driver splits the string at the wrong place. Such passwords should connect normally. The masking of passwords in logs and error text should also cope with them, so a password is never partly exposed.

Right now SourceConnection::Open hands the raw connect_string straight to SQLDriverConnect, with the length taken from connect_string.size(). ODBC splits key=value pairs on ";". A value that contains ";" or braces has to be wrapped in braces, with any closing brace doubled. A plain password like "ab;cd" is therefore cut short, and the connect fails. HidePassword elsewhere has the same flaw. It takes the password as everything up to the next ';', so part of such a password can leak into messages. I'll add a shared ODBC connect-string helper that knows the quoting rules. Open will brace the values that need it, and the password helpers will reuse it rather than each doing its own search. In Open the normalized string must be used for both the buffer and the SQLSMALLINT length. Mixing the old length with the new text would send a truncated string.

CutBeforePassword still runs on the original string for the trace line, which is fine. Masking becomes a fixed "****", so the expected test strings change from eight stars to four. Tests should pin down three things: a password with ";" and "}" connects; values that are already braced are not braced twice; and the whole password is masked.